Every test harness builds its own throwaway data folder by hand: a temporary directory, the XDG_DATA_HOME and XDG_DATA_DIRS variables, a quillport subfolder, and sometimes settings.json. The copies differ in small ways. The child-process harness should set up its data folder the same way as the others.

QuillportChild currently holds a QTemporaryDir and a separate folder string. dataFolder returns that string, jobsFolder and spoolFolder are built from it by string concatenation, and the constructor probably fills it in. The in-process service, the logger test, the config test and the service test each do the same setup in their own way. One points XDG_DATA_DIRS at "data", another at "share", a third at the temporary root. That drift is the problem. With a shared TestDataFolder now in use elsewhere, the child harness should hold one too, rather than keep a private copy of the logic.

I replace both members with a TestDataFolder: dataFolder returns data.path(), and the other accessors return data.path() plus the subfolder name. This assumes path() ends in "/", which the in-process service's comment promises. The constructor still needs a look. It probably called mkpath and set the environment for the child through setEnvironment rather than qputenv, so I must keep that route rather than call apply(). Tests should pin down that jobsFolder and spoolFolder still sit directly inside the data folder.